TSessionLock hand-rolls a futex-style mutex on atomic wait/notify, but nothing near it explains the algorithm, why no wake-up is lost, or what it deliberately leaves out. A reviewer cannot verify it without rederiving it, and a careless future edit could break it. Document its basis, correctness argument, and limits beside the class.

The lock is the three-state futex mutex from Drepper's "Futexes Are Tricky": 0 free, 1 locked, 2 locked and possibly contended. Waiters sleep on the atomic only while it reads Contended, and a woken thread re-takes the lock by exchanging in Contended rather than Locked. That choice is what keeps later sleepers from being stranded. Unlock also differs slightly from the paper, swapping in 0 in one step instead of decrementing and then storing. All of this is subtle and easy to "simplify" wrongly, so the argument belongs next to the class. I'm adding a comment, not a separate design note, because the invariant has to be read by whoever edits lock() or unlock(): only unlock moves the value out of Contended.

I also want the limits stated plainly: no fairness, no recursion, no timed waits, no owner check, one spurious wake at the end of a contended stretch, and the lifetime rule that unlock touches the lock after releasing it. Sessions probably stay alive through each locker's shared_ptr, which I should confirm. Behaviour is unchanged, so no new test is needed, though a contention stress test would still guard the wake-up argument.